The test or benchmark harness spells out the eight conversion stages itself instead of using the driver's stage sequence. If that order changes in the driver, the harness can silently test a different pipeline. It should run exactly the driver's fixed stage order.

Right now convertOnce chains readMidiFile, scanTracks, chooseTiming, initPatches, preconvertTracks, fillModuleHeader, writeScore and writePatches with &&. The driver has runStages, which does the same sequence and stops at the first non-Ok status. That copy is a second source of truth, and it is why this file pulls in the MIDI, patches, score and Xm headers. runStages sits in the driver's anonymous namespace, so I can't reach it from here. I'll move it out of the namespace so it has external linkage and declare it in driver/Driver.h. Then this file includes that one header and makes one call that compares against Status::Ok. I'd rather not add a declaration-free extern or keep a local copy, because either would let the two drift apart again.

The behaviour should stay the same. The && chain and runStages both short-circuit on the first failure, so no stage runs after an error. I still need to check that Driver.h declares runStages with the FileState, ByteReader, ByteSink and Console types. Those parameter types probably come from State.h and ByteIO.h, which this file already includes. A test should check two things. On valid MIDI, the output byte count and patternCount stay the same. On malformed input, ok comes back false and no bytes are written.